Downloading a device's log pages over HTTP is bounded by one fixed time for the whole transfer, connect included. A device that sends a large page slowly but steadily gets cut off partway and its page is lost, though nothing is wrong with it. We want a transfer cut only when it stalls, meaning it brings almost nothing for a sustained time. A page that keeps arriving, however slowly, should be read to its end. The connect time-out and the body size cap stay as they are.

Today HttpGetLimits carries transferTimeoutMs, a cap on the whole request, and a request that outlasts it comes back as TimedOut. The test for the device peer sets that cap to 1500 ms and checks that a device which takes the connection and then says nothing is cut, and that an oversized page is refused. A fixed cap cannot tell a hung device from a slow one sending a long page. I will replace it with a rate-over-window guard: stallBytesPerSecond and stallSeconds, with defaults of 256 B/s over 30 s. A transfer below that rate for that long is cut. I am not just raising the cap. Any fixed number either cuts a long slow page or lets a hung device hold a pass for the full time. TimedOut now means "connected, then the transfer stalled". Connect failures stay under the connect time-out and its retry.

In this test I set stallSeconds to 1 and keep maxBodyBytes at 1000. The silent device must still come back TimedOut within 5 s. I also check that its status is 200, which shows the cut happened after the device had answered. I add a paced device on another address that sends 900 bytes, under the size cap, at a quarter of the guard's rate. Bytes keep coming but below the guard, so it must time out too. That pins down that trickling is not enough to escape the guard. The oversized case stays as it is. The collector and viewer tests need the same update.